Transferring many tracks into the same destination folder is slow on systems other than Windows. Each track's destination is matched to the names on disk without regard to letter case, and this reads the whole folder again for every track, and sometimes a second time when the copy is placed. Large transfers into big folders should read each destination folder once. Names must still be found exactly as before: the exact name if a file has it, otherwise the first name equal without regard to case. A name an earlier track took in another case must still be found.

Today `TTrackTransfer::Add` tidies each destination folder once, tracked in `m_tidiedFolders`. It then builds a `TPendingCopy` that resolves the destination path itself. It also records the folded file name in `m_foldedNames`, so that `Finish` can tell `Place` to match the path again when an earlier track used the same name in some case. Every one of those resolutions lists the folder. Also, `m_foldedNames` ignores the folder, so a repeat name in a different folder forces a needless second match.

I'll keep one `TFolderNames` per destination folder in a `std::map`, keyed by the folder as given, and reach it through `folderOf`. The folder is still tidied first, because what a killed run left behind must be gone before its names are read. `Add` resolves the path through `PathOf` and hands it to the `TPendingCopy` constructor. In `Finish`, before each `Place`, I look the name up in the same object again, because a copy placed earlier in the batch may have taken it in another case. After a successful place I tell the object about the name with `Add`. I don't call it when `Place` throws, since nothing took the name. Asking the folder object every time costs only a lookup in the names it has already read, so the `nameSeenBefore` flag and `m_foldedNames` both go. References into a `std::map` stay valid as entries are added, so keeping one across the loop is fine.

Elsewhere, the constructor always takes the faults overload now, with a default `TCopyFaults` when none were injected. `Place` takes the resolved path instead of a bool, and `CopyFileReplacingWithFaults` calls it with only `keep`. The include of TextCase.h goes, because `FoldedName` is no longer used here, and the header swaps `unordered_set` for `map`. Folders given as native "/..." paths, and all folders on Windows, are used as they are with nothing read. Files other programs add during the transfer go unnoticed, and I accept that.

A test on a non-Windows build should cover three cases. Two tracks whose names differ only in case, sent to one folder, end up as one file, with the second replacing the first. A file already there in another case is replaced rather than duplicated. When both an exact and a differently cased file exist, the exact one is chosen. A failed place should leave later lookups unaffected.